When the same sync word is matched on both sample phases half a bit apart, the FSK slicer treats the two matches as one packet. That is right, but the phase it keeps is simply whichever matched first, or phase A when both match in the same pair. If the other phase was sampled nearer the middle of the bits, its decisions are clearer, yet its bits get thrown away. The packet should be gathered on the phase whose sync word was decided with the larger total margin |d − mean|. On equal margins the current order should still hold.

Today huntStep shifts one bit per phase into regA and regB. On an exact FSK_SYNC_WORD match it starts a candidate unless candidateStartedAt finds one on the other phase at the neighbouring position. For phase A it checks phase 2 at positionA − 1, and for phase B it checks phase 1 at positionB − 1. The first phase to match keeps the packet, so A wins a same-pair tie because its check runs first. Only hard bits reach huntStep, though. slicerPush has dA, meanA, dB and meanB, but it throws away how far each decision sat from the mean. That distance is exactly what shows which phase lands nearer the bit centres.

So I need the margins of the last 16 decisions per phase, the span of the sync word. I'll keep two ring buffers, marginA[16] and marginB[16], indexed by pairs % 16. A match then sums all 16 slots. The order doesn't matter for a sum, so a ring works fine. The margin is fabs(d − mean). The `margin >= 0` test maps a NaN to 0, so a garbage decision can't poison the sum or make comparisons misbehave.

When a sync match finds a sibling candidate on the other phase, I won't just skip it. I'll compare sums and restart the sibling on this phase if this phase's sum is strictly larger. The restart sets phase, start, count 0, byte 0 and the new syncMargin. This reuses the slot, so inFlight is not incremented and the "one packet, not two" property holds. Resetting count is safe. When the earlier phase matched half a bit before, gatherBits has already run once in the same slicerPush call. It ran before huntStep, so that candidate may have gathered one bit, and restarting throws that bit away. Restarting the other phase from its own sync end is what the new phase needs anyway. Strict greater-than gives the documented tie rule: equal margins keep the earlier match, and A in a same-pair tie. A starts first and then B compares against A's stored margin.

The alternative would be to delay starting any candidate until both phases had a chance to match, then pick one. That needs an extra pending state and a pair of latency. The sibling lookup that candidateStartedAt already gives me makes the takeover simpler. I'm also moving the `inUse = true` marking into freeCandidate so that restartCandidate works on both new and reused slots. freeCandidate still returns the oldest slot when all are in use, with the drop counting unchanged. A restarted oldest slot must now be marked in use there as well, which it already is.

The header gains syncMargin on FskCandidate and the two margin arrays in the slicer state. The slicerPush comment should describe the margin rule and the tie-breaks. Whatever resets the slicer probably zeroes the state wholesale. That needs a look, because with stale margins from before a reset, a sync match in the first 16 pairs would sum leftovers. At worst those are zeros, which only biases toward the existing candidate.

Tests need a slice helper that scales the decisions per phase. The two existing cases should still pass at equal margins: A wins a same-pair tie, and B wins when it matches half a bit earlier. New cases should cover both directions of the takeover. When both match at once with B clearer, the output must be B's payload. When B matched half a bit before but A is clearer, A's payload must come out. In both cases there must be exactly one packet and inFlight must be 0 afterwards.